The screenshot tool always opens the main window at 720x480 and captures only the window itself. That makes it impossible to see how the window looks when it starts from a different saved size, for example one larger than the display, or where on the screen it ends up after being fitted. I want a way to start the tool at a chosen saved window size and, optionally, to capture the whole screen instead of just the window.

Right now main hard-codes context->settings.window.width and height to 720 and 480 before building MainWindow. Once the thumbnails finish loading it waits one more timer pass and saves window.grab(). A window grab only shows the window's own contents, so a saved size that is too big for the screen, and any clamping or repositioning the window does on open, cannot be seen. The command line already takes an output path and then a list of files, so adding more positional arguments would get mixed up with the file list. Environment variables fit better, and they suit running under xvfb-run. So LUMAFOLD_SHOT_SIZE in WxH form, parsed with sscanf "%dx%d", overrides the two settings only if both numbers parse. If LUMAFOLD_SHOT_SCREEN is set at all, whatever its value, the tool grabs the primary screen instead of the window.

There are edge cases. A malformed size string leaves the 720x480 default as it is. Zero or negative values are not rejected here, so those depend on how MainWindow handles them, which still needs a look. The size has to be in place before the window is constructed and opened, because open is where the saved size gets applied. A useful test runs the tool with a size larger than the xvfb screen plus the screen flag, and checks that the image shows the window fully on screen.